When originals are moved into the backup folder, each one lands flat under its bare file name. Two originals with the same name from different subfolders therefore collide: the second stays where it was and "Failed to move Take.wav: File exists" is logged. The backup also holds no record of what was moved or which outputs were made from it, so the originals cannot later be put back reliably. Moved originals should keep their subfolder inside the backup, and the backup should carry a record of each original and its outputs. The caller should also learn what happened to each original.

Today moveAll opens the backup folder, and for each original it calls moveWithoutReplacing with only original.filename(). Names taken from different subfolders end up in the same flat namespace, and the second "Take.wav" fails with File exists. handleOriginalFiles returns nothing. Apart from the log lines, the view model never learns which originals moved, which were deleted, or where each one went. Nothing in the backup describes its contents, so a restore would have to guess.

I will place each original at its path relative to the scanned folder. placeInBackup uses lexically_relative. When the result contains ".." or ".", or comes out empty, the file does not lie below the folder, so I fall back to the bare file name. The subfolders inside the backup are created step by step with mkdirat and opened with openat using O_NOFOLLOW, all relative to the backup descriptor. That keeps the existing rule that a link swapped in under a name cannot redirect the move. I could have simply built a full path and called create_directories, but that would follow links and undo that protection. openSubfolder duplicates the base descriptor first, so each step can be closed through Fd without closing the backup itself.

A restore needs the record, so I write a manifest before any original moves. The record comes from the BackupManifest header, and appendToManifest must succeed before any original moves. If it fails, the whole move is abandoned with a logged message, because moving files that cannot be restored is worse than leaving them in place. recordAll describes each original together with its written outputs via recordFile. An original that cannot be described is logged and left where it is, and recorded keeps the mapping from manifest entries back to their original indices. openBackupFolderIn now reports the name the file system actually accepted, which matters when backupNameAfterRefusal substitutes one. That way movedTo points at the real folder.

To know each original's outputs, originalsWithOutputs pairs every file in a planned item with those planned output paths that actually appear in the written list. finishConversion has to compute this before the outputs are moved into the posted closure, and then store what handleOriginalFiles returns in outcome.originals. Each HandledOriginal starts as kept. Under moveToBackup every original is first set to notHandled and becomes moved, with its movedTo set, only on success. Under deleteOriginals it becomes deleted or notHandled. Setting notHandled up front also covers the early returns after it: a backup folder that cannot be created, or a failed manifest write.

There are edge cases to keep in mind. An original that lies outside the folder falls back to the flat name and can still collide, and that collision is reported as before. If the subfolder cannot be opened, its errno is turned into the failure, so that original stays in place, gets logged, and its manifest line remains. Any restore code will probably need to tolerate such lines, and that needs a look.

The test should convert two "Take.wav" files from "one" and "two". It should expect no problems, expect both files under backup/one and backup/two with their bytes intact, and expect both originals gone from their old places. Every HandledOriginal should be moved, and the movedTo set should match those two paths. The manifest should read back without problems and hold two entries. The size and sha256 of one/Take.wav should be checked against an independent sha256sum, and its single output should be one/Take_mono.wav.